When a wine type is added or changed elsewhere, in another page or a dialog, the wine-type page keeps showing its old list of TYPEVIN until the file is reopened or restored. The page should follow such changes at once and show what TYPEVIN now holds, in the order the user chose. It should keep the selected type while that type still exists, so the user never acts on a stale row.

Today this page refills its type list from TYPEVIN in rempliTypes, and it only refreshes after a restore, through BaseRemplacee. Pages can now be told about a change through SuitChangement with a Changement value. I'll override it here for TypesVin and NouveauType. The page has to rebuild the list without losing the user's sort, so I'll keep the last sorted column in a member. It starts at -1, meaning TYPEVIN's own order, and I'll reapply that sort after rempliTypes. I prefer this to calling BaseRemplacee, because BaseRemplacee also drops the selection.

After refilling, I look for the previously selected type. If it is still there, I select it again. If it is gone, I clear the selection and the characteristic fields. That clearing also suits BaseRemplacee, so I'll give it its own helper, oublieType. Achats changes probably don't concern this page and can be ignored. A test should rename a type elsewhere and check that the list shows the new name in the chosen order with the row still selected. It should also check that an added type appears, and that a vanished selection leaves nothing shown.